The slot Set function repeats the read-compare-write sequence by hand and includes the raw ACPI header directly. It should rely on the shared item-model write logic, so the "write only on change, announce only a written change" rule lives in one place. It should also stop depending on the DLL interface.

Today Set looks up the slot's item and reads its current value with ReadItemValue. It returns 0 if the read fails or the value already equals the index. Otherwise it writes with WriteItemValue in kAcpiModeItem and returns 0 if that write fails. Only after a real write does it call NotifySysCtrlServiceDirect and PostOcChanged and return 1. This duplicates WriteIfChanged. I can't simply call WriteIfChanged, though, because it returns true both when the value is already in force and when it was written. Set needs to tell those two apart, since an unchanged value must not be announced.

The item set therefore gains WriteChange, which returns a ChangeOutcome. Set then announces only when the outcome is Written. Unreadable, AlreadyInForce and Refused all return 0, the same as today. WriteIfChanged keeps its boolean meaning by wrapping WriteChange. Set no longer uses the oc/VdAcpi.h include, so it goes. A test should pin down that for each of the four outcomes, the announcements fire only on a written change.